When another workstation, or a finish window of this same program, commits between the card desk's look at runners, cards and punches and the card's own commit, the desk can wrongly assume its tables are still current. This happens most easily while a question about the card is open. The next card is then judged against stale rows: a finish row written meanwhile goes unseen and may be made a second time. Also, when a refused post finds the owner's card number or category changed, the card is stored over him without asking again. Whatever is committed meanwhile must be seen by the next card, and a changed owner must be looked up again.

Today `enterRecord` does everything in one pass. Inside a read transaction it refreshes runners, cards and punches when `ReadChangeStamp` differs from `m_seen`, reads courses afresh if they are stale, and calls `findOwner`, which may put up question boxes. Only after that does it log and call `store`. `storeOnce` takes a change stamp under the write lock right before committing and assigns it to `m_seen` afterwards. The assumption behind that is wrong. The stamp describes the database at commit time, but the cursors were read at the look, possibly long before, because a question box can stay up indefinitely. A commit that lands in between is counted as seen although no cursor read it. The next card then skips the refresh and, for example, creates a second punch row for a runner whose finish was written meanwhile. A finish window of this program writes through the desk's own connection, so it does not move `data_version` at all and slips past the stamp the same way.

The fix I want is to remember the stamp of the look itself, and after the card's own commit to advance it only when nothing but that commit happened in between. I am wrapping this in a `SeenStamp`. `Changed` records the current stamp and compares it with the kept one. `Keep` accepts the looked-at state. `KeepAfterOwnCommit` advances via `StampAfterOwnCommit`. `Forget` replaces resetting to an empty stamp in `readAllAfterFailure`. `storeOnce` calls `BeforeOwnCommit` before the commit. For a non-server database that call now counts the transaction's rows from `sqlite3_total_changes64`. `StampAfterOwnCommit` then accepts the new stamp only if other connections left `data_version` alone and the own change count moved by exactly those rows. Otherwise the kept stamp stays as it was, and the next card reads again. A cheaper alternative would be to re-read the stamp after each question. It still would not catch a commit right as the write begins, and it would not catch own-connection writes.

The second problem lies in the retry inside `store`. On `RecordChanged` it refreshes the three tables and simply stores over the runner. That is fine for most changes. It is not fine if his card number for the stage or his category changed, because then he may not be the card's owner at all. So the look-up will record `cardNumber` and `katNr` in `Owner`. After the refresh, a new `stillOwner` check compares them and throws `OwnerChanged`. To support that, I am splitting `enterRecord` into a loop around a new `lookUpOwner` and `store`, so the owner is found, and asked about, again. Reserve owners are always still owners. The retry refresh must also update `m_seen`, which it does through `Changed` and `Keep`. To keep the loop finite, `store` also gives up once `result.retries` reaches `MaxStoreAttempts` across loops.

Because the loop can pass through the log step twice, I am dropping the `alreadyLogged` parameter and guarding on `m_logged` instead. I still need to check that `Enter` carries its `alreadyLogged` into `m_logged` before entering, and resets it per card. `m_owner` will be cleared on each look-up that finds an owner, so values left from an earlier card or pass never show.

The questions now go through `askOwnerStartNo` and `askYesNo`. Each still ends the look-up read first, and each also holds a `LockWaitSuspended` while the box is up. Otherwise the thread's lock patience would keep running while a user thinks, and a write lock held elsewhere could fail the card for no good reason.

A test should run three cases. In each, a runner without a card is picked by start number for an unknown card, while another runner's finish is written. The write comes from another workstation as the card's write begins, from another workstation while the question is open, and from this program's finish journal while the question is open. The runner's own card must then be stored over that finish and acknowledged, with no duplicate punch row. A refused post after a card-number change should lead back to the questions.